A widget that a layout hides, because the active policy lacks it, stays hidden forever. It stays hidden after it leaves the layout, when another layout takes it over, and it is not hidden again after being shown by hand. Only owner-hidden widgets should stay hidden.

Today `OvLayout` records widgets it hid in its private `hiddenByLayout` set. `itemReleased` only calls `detachItem`, so a widget dropped from the layout keeps its hidden state. A second layout that adopts it treats it as hidden by its owner and never shows it. `hideItem` also returns early when the item is already in the set, so if someone calls `show()` on it, the next pass leaves it visible even though the policy still excludes it. The root cause is that "hidden by a layout" lives inside one layout's private state. I'll store it on the widget itself, as a dynamic property, so any layout can read it. The set is then refilled from that mark.

`isEmptyItem` has to ignore marked widgets so they still take their space. Released widgets are unmarked and shown. Nested plain layouts mark their children too. The test should cover three things. A manual `show()` gets undone by the next pass. Removal from the policy brings the widget back and the layout count drops. Adding the widget to another layout takes it out of this one and shows it.